Starting kivo-syncd on a listen address that another kivo-syncd is already serving does not fail. Both servers end up sharing the port, and each new client connection goes to one or the other, along with that server's database. Clients could then sync against two different stores without noticing. A second server on a port in use should refuse to start with a clear "cannot listen" error and exit status 1. The first server should keep answering as before.

The HTTP frontend binds with bind_to_port using the HTTP library's default socket options. Those defaults set SO_REUSEPORT, and that lets a second process bind the same address and port. The kernel then spreads new connections across both listeners. The existing error path in HttpFrontend::bind, which reports "cannot listen on host:port" and returns false, is never reached in this case. My fix is to install my own socket options that set only SO_REUSEADDR. That keeps quick restarts working while old connections sit in TIME_WAIT, which the SIGTERM-and-restart test relies on, and it stops a live listener from being shared. Removing the option setter without a replacement would also leave out SO_REUSEADDR and could make restarts fail. This needs sys/socket.h in that source file.

For the test, I start a first server on a free port with its own database. Then I start a second one with the same environment and TLS arguments, pointed at the same listen address but a different database. It should finish within a timeout. If it does not, I terminate it so the test does not hang, and then fail with a message saying a second server started. The test checks exit code 1 and that stderr contains "cannot listen", since that is the wording the bind failure produces. It also checks that /healthz on the first server still returns 200 and that the first server stops cleanly with exit code 0.

I'll also update the file's header comment to list the new case.